The device callbacks are tested for allocations, frees and locks only while each output reads its own bridge. The engine can now run an output inside the input's callback, in the server's cycle, and that path has no such check. It needs the same real-time guarantee: no allocation, free or lock in any callback, across every block size and while a capture records and a preview plays.

The test DeviceCallbacksNeitherAllocateNorLock loops over recording off and on and over block sizes from 1 up to 32868. It drives the input, cable and monitor callbacks under an allocation and lock guard, and expects zero of each. The outputs always take their samples from their bridges. When the engine lets the cable and monitor follow the input in the server's cycle, the outputs take the input's block instead, and nothing exercises that path under the guard. I add an outer loop over following off and on. Each pass calls followInputForTests, which stores the flag in both cableFollows and monitorFollows.

Capture and preview are started once, at the first recording pass with n == 1. The new loop would run that branch again in the following pass, so I add !follow to the condition. That keeps the capture and preview starting once, and the following pass does not start them again. The failure messages need to say which mode failed, so each EXPECT_EQ appends " following" when the flag is set. I should check whether the n >= 480 assertions after the guard still hold when the outputs follow. The existing played level check probably still applies, but it deserves a look.